The process runner can only start a program with its standard input tied to /dev/null, so nothing the server knows can be handed to a tool through stdin. Some tools need a small piece of text fed to them that way, and today the only options are temporary files or extra arguments. Let callers pass a short string as the program's standard input, with an error when it is too long. A program that exits without reading its input must not count as a failed run, and must never bring the server down.

Right now `runProcess` takes only `argv`. It makes an output pipe and an error pipe, both `O_CLOEXEC`, and forks. In the child it sets `PR_SET_PDEATHSIG`, clears the signal mask, resets every disposition to default, opens /dev/null as fd 0 and dups the output pipe onto fds 1 and 2. The parent reads the error pipe to learn whether `execve` worked and then collects output. Standard input is always empty, and that is the whole gap.

I'll add an `input` parameter. When it is non-empty I create a third `O_CLOEXEC` pipe, `inPipe`, and the child dups its read end onto fd 0 instead of opening /dev/null. Empty input keeps the current /dev/null path, so existing callers behave as before once they pass an empty string. Every caller and the declaration in the header need updating; the header probably gets a default or a bound-checked constant. I'll also cap the input with `kMaxProcessInput` and reject anything longer with "standard input too long" before forking. The cap matters because I write the input in the parent before reading any output. If the input fits the pipe buffer, that write cannot block. If it didn't fit, the child could fill the output pipe while the parent sits blocked writing stdin, and both would deadlock. So the constant has to stay within a pipe's capacity. The alternative is a writer thread or a poll loop over both pipes, which is far more machinery than a short input needs.

The real hazard is SIGPIPE. If the program exits, or exec fails, before reading its input, the parent's `write` hits a pipe with no reader. The kernel then raises SIGPIPE, whose default action kills the whole server. I can't rely on the server ignoring SIGPIPE process-wide, and setting `SIG_IGN` from here would change global state in a threaded process. `MSG_NOSIGNAL` only works for sockets. So I block SIGPIPE on this thread with `pthread_sigmask`, write, and if the write failed with `EPIPE` I consume the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask. I check `sigpending` first, so a SIGPIPE that was already pending for some other reason is not swallowed. `EINTR` is retried both in the write loop and in the wait loop. A short write just continues with the rest.

Ordering: I write after reading the error pipe, then close the write end so the program sees end of file. If exec failed, the child exits without reading, so the write lands in the pipe or gets `EPIPE`, and the existing exec-error path reports the start failure as before. A broken pipe on input is deliberately not an error for the run. The program's exit status is what counts.

Descriptor hygiene needs care. I initialise `errPipe` and `inPipe` to -1 so that if either pipe creation fails, one cleanup loop can close whatever actually got opened. After fork the parent closes `inPipe[0]`. On fork failure it also closes `inPipe[1]`. In the child, `dup2` clears close-on-exec on fd 0, while the original pipe ends still close on exec.

Tests should cover several cases. Input given to a program like `cat` comes back in its output, and empty input still means immediate end of file. A program that exits without reading, given input, returns normally and the test process survives with no SIGPIPE left pending. Input one byte over the cap is rejected without starting anything, and a nonexistent program with input still reports the start error.